Searching the catalog by text is slow on a large catalog. Every search walks the whole tree below the start position, and each record visited costs more than it should: the title test is expensive even for the many titles that cannot match, and the search text is reinterpreted as a CatID over and over. Reading records one by one from the database file adds to the cost. I want catalog search to run noticeably faster. The results must stay exactly the same, including exact-title lookups and matching a record by its CatID typed as the search text.

Today text_matches runs for every record the walk visits. For a non-exact search it calls bxrStrstr on the title, which matches whole characters only and is probably much slower than a plain byte search. When that fails, it runs bxrCatParseInt32 over the search text, with a fresh strlen, to see whether the text names the record's ID. The text never changes during one search, so parsing it per record is wasted work. Most titles do not contain the search text's bytes at all, so the character-aware test is also wasted on nearly every record.

For the title, I put std::strstr in front of bxrStrstr. A title that lacks the raw bytes cannot match by whole characters either, so the cheap test only filters out candidates. A byte hit still goes to bxrStrstr, which decides, so a match that lands in the middle of a multibyte character is still rejected. For the number, I add an int32_t number field to SearchArgs and compute it once in search. That means search takes SearchArgs by value instead of by const reference. The callers build their struct on the stack and pass it straight in, so the copy is cheap and no caller has to fill in the field correctly. Each aggregate initializer still has to gain a 0 in the new position, right after text, in BxrSearchReadCatInfo, krSearchReadCatInfoForSpecifiedMaker and krGetCatInfoListByCatTitleForSpecifiedMaker. When text is null, number is 0, which keeps the current rule that 0 never matches an ID. Exact searches return before the number check, as they do now.

The other cost is I/O. search opens one CatDbFile for the whole walk, and I turn on enableReadCache right after it opens so records come in whole blocks. That only helps if writes do not go through this handle, which looks true here because the search opens the file with "rb". The cache would need a look if a visitor writes to the catalog mid-walk. The write generation counter in the other file probably exists so a cached reader can notice this, and enableReadCache should be checked to confirm it uses it. The decode step no longer clears the whole CatInfo, which also saves time, but it means every field has to be set explicitly.

Tests should pin down several cases. Titles with multibyte characters, where a byte match falls across a character boundary, must still be rejected. Numeric text must still find the record with that ID, and "0" or non-numeric text must never match by ID. A null text must still match everything. Exact title lookups must stay unchanged. Running the same searches through each entry point before and after the change should give identical visitor sequences.